Some tests check that a wait ends "at once" by timing it with a wall clock and asserting it finished under a fixed bound, such as 1s or 200ms. On a loaded or slow machine these bounds can be missed even when the code is correct, so the tests fail at random. We want these checks to stop depending on timing. They should still prove that an Aborted or WriteFailed status, or a failed write with no device attached, ends a wait that could otherwise go on without limit. They should also confirm that the command's status is left Idle afterwards.

Right now the WaitForResponse tests read steady_clock before and after a call. One test sets Aborted or WriteFailed and calls waitForResponse with 5000 ms, then asserts the call took less than 1s. Another closes the bridge and issues getSysStatus, getFeatures and getRegisters, with a 300 ms wait on the last one, then asserts the whole block took less than 200ms. These are wall-clock assertions on a shared machine. A scheduler hiccup fails them even when the early exit works, and a large budget cannot cleanly separate "ended early" from "ran out".

My plan is to make the wait endless rather than measure it. I will give waitForResponse and getRegisters a wait of std::numeric_limits<int>::max() milliseconds, named as a file-local constant. The only way such a call can return is the status or write failure under test. If that early exit regresses, the test hangs and the test runner's own time-out reports it. That is a deterministic failure instead of a flaky one. I prefer this to raising the bounds, which only makes the flakiness rarer and weakens the check. It needs <limits>, and the steady_clock timestamps go. I still need to look at how waitForResponse turns a millisecond count into a deadline, so that INT_MAX does not overflow there. Otherwise the wait could end early or behave oddly. In the no-device test, getSysStatus and getFeatures keep their default waits, and only getRegisters gets the endless one.

The tests should pin down three things. An endless wait returns 1 for both Aborted and WriteFailed. The status is Idle afterwards. With the bridge closed, getRegisters returns 1 and leaves COMMAND_GET_REGISTERS Idle. I will add that last Idle check so the failed write is seen to clean up too. The pty write test has the same kind of 2s timing check, and I am dropping it as well, so that only the write timeout can end that call.